On the bills page, when the "from" date is set months back, generating bills may leave the table out of step with the database. Rows could be missing, duplicated or show old amounts and concepts, especially after a second run that regenerates "All bills" or after other writes to the same bills. Over any period, the table should show exactly what a fresh reading of that period and paid filter would show. Users trust this list to decide what to charge.

The page's table is backed by the shared ReciboTableModel instance. It holds a start date, an end date and a paid filter, and a model can be built directly from those three values. The page tests already cover generation over the default period. None of them checks the table against the database when the period spans several months and a run only touches the current month. That is where keeping the model current without rereading everything can drift. Untouched rows must stay, new ones must appear in order, and rewritten ones must change.

I won't hard-code the expected cells. I'll compare the live model with a ReciboTableModel built afresh from the live model's own dateIni, dateEnd and pagados, cell by cell in display form, and also compare row counts. That states the invariant itself and stays valid however the columns are formatted. The model test gets a randomized version of the same idea. The page test pins the user path.

The scenario: one student gets a bill two months back and the start date is set three months back. A first generation answered with Ok should leave three rows that match a fresh reading. Then an UPDATE through academy::exec rewrites amount and concept for bills from primeroDeMes() on, and the table must still match. Probably the model has to notice such writes or reread lazily, which needs a look. Finally a second run choosing "All bills" must report the result text that resultado(0, 2, 0) builds, and the table must still match. The harness must end clean.